MontaSQLRelatorio has its own optional callback for reporting fields that fail to convert. That gives two paths for the same error: the callback when one is passed, otherwise an error box. Field errors should always go through the normal error-box messages, so the function has a single reporting path.

Right now MontaSQLRelatorio takes an optional Recusa callback. Inside the campo lambda, when monta() throws, it builds "Erro na seleção do campo " plus the field name, ".\r\nErro: " and e.what(). That text goes to Recusa if one was given, otherwise to Mensagens().error. The callback exists so callers, and mainly the test, can collect the messages. The application already has a messages layer, though, and the test can script it. Keeping a second sink in the signature is redundant. I drop the parameter, stop capturing it in the lambda, and always call Mensagens().error. The declaration's comment no longer mentions "to Recusa when given".

Every caller that passes a callback has to change, and the test is one of them. It now sets up ScriptedMessages, which needs platform/Messages.h, and reads caixas.texts(). I still need to check for other callers. The test should still pin down the same behaviour. Each bad field gives exactly one message, in order, starting with "Erro na seleção do campo <name>.\r\nErro: '". Blank fields are skipped and give no message. The other conditions still build.